The options dialog pages for tooltips, labels, print labels and colour grading show hard-coded Chinese text. This covers the master on/off checkboxes, the group box titles and the per-item captions. None of it passes through Qt's translation system, so lupdate never extracts it and a loaded translation cannot replace it. The tooltip page has its item and group captions in static tables. We want every visible string on that page, and on its sibling pages, to be extractable and translatable under the page's own context. That lets the application be shipped in other languages without touching code.

Today COptionToolTipPage builds its UI from static tables in an anonymous namespace. kTipNode, kTipPipe, kTipPump, kTipValve and kTipTank pair a bit value with a raw UTF-8 caption. kGroups holds the five group titles. The constructor wraps these with QString::fromUtf8, and it creates the "打开提示" checkbox with QStringLiteral. Both paths bypass tr(), so lupdate extracts nothing and a translator has no effect on this page.

The awkward part is the tables. They are plain arrays of const char* captions initialised at namespace scope, outside any class. Calling tr() there is impossible, and it would be wrong anyway because translation must happen at runtime after the translator is installed. The standard Qt answer is QT_TRANSLATE_NOOP with an explicit context. The macro expands to the same string literal, so the arrays keep their type, their nullptr terminators and the loop condition `c->text`. lupdate still sees each literal and files it under that context. Then at construction time I call tr(c->text) and tr(kGroups[k]), which look the source text up in the class's context.

The context string has to be exactly "COptionToolTipPage". tr() inside that class uses its class name as the context. If the two disagree, the lookup silently misses and the Chinese text shows even with a translation loaded. I could instead use QCoreApplication::translate with a separate context. That would only add a second name to keep in sync, so reusing the class context is simpler. The direct checkbox caption just becomes tr("打开提示"). Object names such as "tipOn" and "tip%1_%2" stay QStringLiteral, since they are identifiers used for lookup and tests, not UI text.

Some captions repeat across pages, for example "节点编号" and "管道编号". Each page keeps its own context, so a translator can word them differently per page if needed. Within this page "阻力系数" appears under both pump and valve with the same context. Qt treats those as one message, which is fine because the meaning is the same. The bit values and the order of items are untouched, so the saved settings masks and the object names derived from `c->bit` keep working. tr() on a const char* assumes UTF-8 source in Qt 5 and later, which matches the previous fromUtf8 decoding. Behaviour with no translator loaded is therefore identical.

The same treatment belongs on the sibling pages: the label page's kNode/kPipe/kPump/kValve/kTank and kTitles tables, the print-label page's kDefs and its group and separator captions, and the grade page's mode lists and the "小于/介于/大于" captions. The grade page's combo entries are newline-joined in one literal per kind. That whole block becomes one translatable message that is split after translation, so translators must preserve the line count. The .ts files probably need regenerating with lupdate afterwards, and the project's translation setup still needs a look.

For a test, I would construct the page with no translator installed and check by object name that each checkbox and group box still shows the original Chinese text and bit mapping. Then I would install a QTranslator carrying a couple of entries under the "COptionToolTipPage" context, build a fresh page, and assert that the translated captions appear. That pins down that the NOOP context and the class context agree.